When a commit cannot reach the disk (a full disk, say), the window has no way to tell that the user's work exists only in memory. A workbook changed by another program is only caught at save time. The recovery notice counts individual cell writes rather than the user's actions. An overlong memo needs a clean refusal. All of this should behave predictably.

Today `Commit` flushes the journal at the end of each user command. If that fails, nothing lets the window learn that changes are held only in memory. `RecoveredChangeCount` counts journal entries, which is why one AddCode plus memo and landmarks reports 9. I want `Commit` to raise the error, keep the changes, and retry them on the next `Commit`. `HasUncommittedChanges` answers true until a later commit succeeds. That beats dropping the changes or closing the store, because disk space may come back. `CheckWorkbook` compares the file on disk with what we last read or wrote. When another program has changed it, it keeps that version beside it and adds a notice naming the kept file, so the window can act at each command and on activation instead of only at save.

For counting, I add a journal entry on sheet `kCommandMark` (0xFF) at each commit that carries changes, with the shown record's code as its row. Recovery then counts commands, and the notice can name the record. Entries after the last mark, short of a torn tail, still count as one command. Readers skip unknown sheets. `PutMemo` refuses a memo over 32,767 characters with error 5 and leaves the memo unchanged. Tests should pin the counts of 2 and 1 and the new notice text. They should also cover the memo limit at its boundary and the uncommitted flag clearing after a successful retry.